Tagging the pieces of a split picture is slow when there are many pieces. Each piece costs two tool commands, a tag copy and a backup delete, run one after the other, and every copy reads the source again. The pieces also inherit tags that describe the whole picture, such as the thumbnail, the stored size and the orientation, so those tags are wrong for a piece.

Pieces should end with correct tags, and later pieces of a source should be tagged faster while ending with exactly the same tags. An interrupted run should not leave temporary or backup files beside the pieces. Closing the window mid-run should still finish the tagging.

Today `ExifToolRunner` strips source aliases and hands each command to `runInSession`. If the session cannot carry the command, it falls back to a process of its own. `ExifToolSession::execute` writes the arguments and an `-execute<N>` line, then blocks until `takeMark` finds `{ready<N>}`. So every command is a full round trip. A run that cuts a picture into many pieces pays for two of them per piece, a `-tagsFromFile source piece` and a `-delete_original! piece`, and the tool reads the source every time. Nothing corrects the thumbnail, stored size or orientation the copy brings over from the whole picture.

I want the session to accept commands ahead of their answers. `send` returns a serial without waiting. `readMarks` consumes every `{ready<N>}` that has arrived and raises a running `m_done`, because the tool finishes commands in order. `wait` and `isDone` then work per serial. Output is kept only for the serials that ask for it, because I need the output of one probe. With that in place, the later pieces of a source can be queued. When the session is idle they go out as one `-tagsFromFile` per piece size, followed by a single `-delete_original!` for all of them. Grouping by size is the point: the mending assignments depend on the piece's size, and each group reads the source only once. Sending each piece's two commands unwaited would save the round trips but not the repeated reads. Mending in separate commands would double the writes, so the assignments ride in the batched copy.

The first piece of a source still gets its own copy. To know whether the tool actually wrote it, I compare a stat stamp (inode, size, mtime in nanoseconds) taken before and after, since the tool writes a new file and renames it into place. If it wrote, I probe the piece once per source to learn the corrections, then apply them for that piece's size. Queueing is allowed only once corrections are known, the program and source match, the session is usable, the argument file can carry the path, and the piece is not already batched. A backup delete for a batched piece returns 0 at once, because its batch does the deletion.

Ordering matters. Any command that is not a tag copy or backup delete, and any copy that cannot queue, must first settle the queue. `finish` must settle too. If the session dies with batches in flight, their commands run again as processes. That is harmless, because copying the same tags again gives the same tags. If a wait is interrupted, the tool may leave `piece_exiftool_tmp` or `piece_original` behind. I remove the temp file and the backup, but a backup with no piece beside it is the piece caught between the two renames, so it gets renamed back.

The window can close while an error propagates. In that case `finish` must not yield, since yielding would rethrow. It clears the yield, goes quiet on the bar, and after a `RuntimeError` completes once more without showing anything. The destructor does the same, so queued pieces still get their tags when the program ends. In the process helper, `waitForProcess` must let a command that an error left behind end, or kill it, before rethrowing. It also needs a `runProcess` that can capture output for the probe when there is no session. The header gains the progress and batch records, `setBatching`, and the new private helpers.

The test should use the real tool on a phone-style source (orientation, thumbnail, stored size) and a camera-style source. It should tag pieces of several sizes through the runner, with batching both on and off. The result should match, tag for tag, a literal run of the two commands per piece followed by hand-written corrections. No leftover files should remain beside the pieces.